The psychoacoustic model, FFT and resampler-test sources have drifted in layout. Many `if` and `for` bodies sit on the same line as their condition, some lines run far past the usual width, a few trivial functions take four lines, and trailing-comment spacing varies. This makes the code harder to read and review, and every small edit risks mixing whitespace churn with real work. I want these files laid out consistently by one formatting style, with no change at all to behaviour or to what the encoder produces.

Right now the model 1 code packs a lot onto single lines. `TonalReach` and `MaskingFunction` each hold a column of `if (...) return ...;` statements. `FindTonal`, `FindNoise` and `Decimate` put `continue` on the same line as its test. Loops such as the window fill in `Psy1TablesInit` or the peak and least scans in `PsychoModel1` carry their bodies inline. The `std::min` over three scalefactors in `PsychoModel1` runs well past the width the rest of the code keeps to. At the same time, `Psy1Reset`, whose body is a single `memset`, takes four lines. There is no single rule behind any of this. It is just how each piece was typed.

The cause is that no formatter has been applied consistently, so each file reflects its author's habits. I would rather fix that at the root than correct this one file by hand. I will run one formatting style over every affected source: the model 1 file, the model 2 tables and main code, the FFT init, and the resampler tests. Hand edits would drift again, and fixing only model 1 would leave model 2 and the tests inconsistent with it.

The style I am settling on puts any statement controlled by `if`, `for` or `while` on its own line, always. It wraps anything over the column limit at a sensible break. It lets a function whose body is a single statement collapse onto one line, which is why `Psy1Reset` shrinks while the `if` lines grow. Trailing comments get two spaces before `//`, which touches the `passEdge` comment and the closing `} // namespace` in the tests. I considered also adding braces around every single-statement body, since the code mixes braced and unbraced loops. I am not doing that: it changes tokens rather than whitespace, it makes the change much larger, and it is a separate decision from layout.

The main risk is semantic, not cosmetic. The unbraced `for` in `FindNoise` that wraps an unbraced `if ... sum += ...` must keep exactly that nesting, and the reindentation has to match what the compiler already sees. The same goes for the nested `for`/`for` in `Psy2Reset` and the `for`/`if` in the bit-reverse loop of `AudioFftInit`. Wrapping long expressions must not change operator grouping. The stereo test signal in `TestSignal` and the `std::clamp` calls keep the same arguments in the same order. The `kBandEdge` table is reflowed into two rows instead of three. That only moves numbers between rows, and it must still hold the same 27 values in the same order. `SpectrumAndUnpredictability` gets its parameter list wrapped, with the signature unchanged.

Other files beyond these may need the same pass, and I still need to check which sources the formatter should cover so the whole tree ends up in one style. Mixing formatted and unformatted files would bring back the problem. The configuration should live with the project so that later edits can be formatted the same way.

Since nothing semantic should change, the tests do not need new assertions. The existing resampler tests, including the pass-band and stop-band checks and the pass-through of the other kinds, should pass unchanged. Encoder output for a fixed input should stay bit-identical before and after, and that is the check worth pinning down. Running the formatter again over the result should produce no further changes, which shows the style is stable.